The Delay page shows raw stored values that the rest of the program treats as out of range. A channel or master delay from a file or a unit that is past 131071 samples appears larger than any delay the edits or the unit can hold. That disagrees with the total-delay row and with arrow stepping, which should both start from the limited value. The page should show such delays as 131071. It should also read the output source by the same rule every other page uses, so all pages agree on what an odd byte means.

Today RefreshDelayTexts hands rec.masterDelay[i] and rec.output[o].delay straight to SetDelayTexts. A count above MaxDelaySamples therefore fills the msec, meter, feet and inch edits with a number the unit cannot hold. The source label in OnInitDialog has its own inline rule: it keeps the byte when it is 2 or less and shows 0 (MIX) otherwise. OutputTotalDelay and SteppedDelay are moving to the limited delay and a shared source reading. Once they do, the channel edits would disagree with the total row beside them: a channel showing 200000 next to a total built from 131071.

So the channel and master edits go through DelayShown, the same clamp OutputTotalDelay now uses. The source label goes through OutputSourceShown instead of repeating the comparison here. The Display and Output pages and the LED code are taking the same rule. If each page kept its own inline test, the pages would drift apart again: the Output combo used to treat unknown bytes as IN-1, while this page treated them as MIX. I expect the shared rule to keep reading unknown bytes as MIX as this page did, but that needs confirming against its definition. The clamp here only changes what is displayed; it does not rewrite the stored record.

A test should store a channel delay and a master delay above 131071 and check three things. Both edits should show the 131071 texts. The total should equal the sum of the limited values, which may itself pass 131071. An arrow step down should start from 131071. A source byte of 3 should give the same label here as on the Display page, and the total should add a master delay only when the source shows IN-1 or IN-2.